When a client opens a TCP connection to the worklist service and closes it without sending an association request, the service log records that as a refusal ("refused (no service this worklist gives)"). That misleads anyone reading the log. Such connections should be logged as closed before an association request.

In WorklistAssociation::notifyAssociationRequest I record the calling and called AE titles, and I note a refusal when desiredAction is DCMSCP_ACTION_REFUSE_ASSOCIATION. DCMTK passes a connection that closed before sending anything on as if it were a request with nothing in it. That empty request then ends up logged as a refusal for lacking a service. A real request always names its application context, so an empty applicationContextName is a dependable sign. When it is empty, I call noteEnd with "closed before an association request" before the refusal check runs. I could instead filter on the empty AE titles, but the application context is the one field a real request must carry. Whether the later "refused" noteEnd overwrites the first one still needs a look in noteEnd.

In the slow-clients test, after the trickler and idle sockets close, I open one more connection and close it without writing anything. The test should then find exactly one "end=closed before an association request" in the log and no "refused (no service this worklist gives)" at all. The existing counts for refusals, the echo entries and the associations total printed on stdout should stay as they are.